When the host opens the manual or help page through the desktop opener, the opener inherits too much of the host. It gets every descriptor not marked close-on-exec and the host's session. It also gets the dynamic loader variables (LD_PRELOAD, LD_LIBRARY_PATH, DYLD_* on macOS) that a bundled host sets for its own libraries. Those variables can break the opener or leak host state into it. The opener should start in its own session, with only the standard descriptors, and with the host's environment minus the loader variables.

LinkLauncher already starts the program from an argument list, never through a shell, and reaps it from a message-thread timer, so the message thread never waits and no zombie is left. What it does not control is what the child inherits. A host that bundles its own libraries sets LD_LIBRARY_PATH or LD_PRELOAD for itself, and xdg-open and whatever it runs would load the host's libraries. Any descriptor the host left open without close-on-exec also goes with it. The child also stays in the host's session, so it is tied to the host's terminal and signals. The fix belongs in the launch step: detach into a new session, close everything above the standard three descriptors, and build an environment that drops every LD_* variable (DYLD_* on macOS) but keeps the rest.

I will update the class comment to state this contract. A test should run a recording opener through the manual link and check four things: a leaked descriptor above 2 does not appear in the child, the child's session id equals its pid, the loader variables are absent, and an ordinary variable still comes through. The test must then restore the environment it changed.